Copying a file with CopyFileA zero-fills a 64 KiB scratch buffer before every copy, even when the source is only a few bytes. Small copies should not pay for touching memory that the first read overwrites anyway. Copy behaviour must stay the same.

Right now CopyFileA allocates a std::vector<char> of 1 << 16 bytes, and the vector value-initializes every byte. So each call writes 64 KiB of zeros and commits every page of the buffer before ReadFile has run once. Nothing ever reads those zeros, because WriteFile only sends the first `got` bytes that ReadFile just filled. For a small file almost all of that work is wasted. A std::vector cannot be created uninitialized, and a reserve-then-resize trick would still zero the bytes. I will use std::make_unique_for_overwrite<char[]> with a constexpr DWORD block_size, which also removes the DWORD(block.size()) cast. This needs the <memory> include and a C++20 library. I will add a short comment so nobody "fixes" it back to zero-initialization.

The loop logic stays the same: read until got is 0 or an error, write exactly got bytes, then SetFileTime and the error handling. A test should copy an empty file, a file under 64 KiB, a file exactly 64 KiB, and a file spanning several blocks, and check that the contents match byte for byte and the last-write time is preserved.